The running time we compute for a MIDI file disagrees with what the player actually plays. A tempo record's own delta is timed at the new tempo, but the player waits that delta at the tempo in force before it. Each record's milliseconds are also rounded down separately, so files with many short deltas lose time. SMPTE divisions (negative high byte) are not understood at all, and division zero gives a meaningless result. The running time should match playback exactly, support SMPTE frame rates including 29.97, and report no time for untimed files.

Right now the running time walks the records and converts each delta to whole milliseconds using the tempo. A tempo record changes the tempo before its own delta is counted, so in the sequence delta 480, tempo 1 s, delta 480 at 480 ticks a quarter, the middle delta comes out as 1000 ms. The player sounds that record after 500 ms because the old tempo still governs the wait leading up to it. Truncating each record also adds up. At 480 ticks, one tick is 1.0417 ms, so three hundred one-tick records total 300 ms instead of 312.5. I will accumulate the time exactly, with each delta taken at the tempo before the record, and round once at the end to the nearest millisecond. The test pins the 312.5 case to 313.

The division also needs proper treatment. When its high byte is negative, the file uses SMPTE time: the high byte is minus the frames per second and the low byte is ticks per frame. -29 means 29.97 (drop frame 30). In that mode tempo records do not affect timing: 0xE728 is 1000 ticks a second at any tempo. I considered special-casing SMPTE inside the running-time loop. I prefer a small time base built from the raw division, say MidiTimeBase::FromDivision. It gives the duration of a tick given a tempo, a Timed() answer, and a TicksPerQuarter() for code that thinks in beats. Division zero, and an SMPTE division with zero ticks per frame, are not timed. Their running time is zero rather than a division by zero.

The file loader passes file.division straight to BuildMeasureTrack as ticks per quarter. That is nonsense for an SMPTE value, so it should pass the time base's ticks per quarter instead. Under SMPTE, bars then count quarter notes at the default 120 beats a minute, which is 500 ticks for 0xE728. Any other place that reads division as ticks per quarter probably needs the same look. The playback tests may shift now that waits follow the corrected rule, so I should check them.

The tests should pin down several cases. The tempo record's own delta stays at the previous tempo. Sums round once at the end. For SMPTE, 0xE728 stays unaffected by a tempo record, 0xE250 runs at 2400 ticks a second, and 0xE31E gives 8991 ticks = 10 s. Ticks per quarter is 500 for 0xE728 and passes 96 through. Division 0 and 0xE700 are untimed, while division 1 is timed.